Statement normalization decides what counts as quoted text with its own simple rule, toggling on every single quote. That can disagree with how the compiler and editor read the same line. Normalized statements should keep exactly the quoted text those tools see.

Today normalizeStatement trims the line and converts it to half-width. It then walks the bytes, flipping a quoted flag on each '\''. Outside quotes it drops spaces and uppercases a–z. It finally pops one trailing ';'. That toggle is a private guess at string syntax. Any quoting rule the real lexer has, such as probably doubled quotes, comments or "{$" blocks, is ignored, so text can be uppercased or de-spaced inside what the compiler treats as a string. The same toggle is copied in parenthesesBalance and in tokenize's operand scan, and the highlighter is also moving to the shared tokenizer.

So rather than patch the toggle here, I run FormulaTokenizer in kLexPlain with kStatementRules. I copy String tokens verbatim and filter the rest per character, since non-string tokens may still hold spaces. I still need to check how the tokenizer treats an unterminated quote. A test should pin down that lowercase letters and spaces inside quotes survive, that spaces outside quotes go and letters there become capitals, and that the trailing ';' is still dropped.